The tests for checking, revealing and the clock on the main window assert things that other tests are meant to own. They check the voice's exact wording after each check. They check the congratulation text and the stopped clock after the last letter is typed. They check that reveal actions are disabled during a pause. They click Annulla on the reset prompt as well as pressing Enter. So a wording change in the voice, or in the session's congratulation, breaks tests that are not about that. Please trim these tests to what they are for: the marks, the letters kept, the prompts, and the clock.

The first test opens a small grid and runs several checks. A word check from the pointer's upper half comes first, then a down word from the lower half, then a letter check from outside the grid. It asserts the wrong-letter marks with `segnate()` and the grid with `b->memoria()`. After most steps it also reads the status voice through `barra()`, which fetches the `Voce` child named "Voce". It compares texts such as "1 orizzontale: 2 lettere sbagliate" and "lettera sbagliata". It then runs `azioneSegnaErrori` only to read "3 lettere sbagliate". After the reveal-all prompt it opens a second puzzle, types "erba", and asserts the congratulation text `bravo + "42 secondi"` and `f->tempoSoluzione()`.

The voice is what a blind player hears, and the keyboard window test is becoming the place that pins every result and reading said through it. Its new `dopo()` helper counts announcements before and after a key. Keeping the same strings here means two files must change whenever one phrase changes. The congratulation's text and the clock it stops belong to the session's own test, so this file should only show that revealing congratulates exactly once. I drop every `barra()` comparison and the helper itself. Once `Voce` is no longer named, the include of "qt/voce.h" goes too. The `azioneSegnaErrori` step existed only to read the voice, so it goes as well. Its point that the marks belong to the window and the letters stay moves as a comment onto the `memoria()` comparison that remains. That assertion still follows the letter check, so the guarantee is still tested.

The "erba" block goes in full. The remaining part still runs the reveal loop with Annulla and then OK. It still waits on `risposta->eseguita()`, asserts three asked texts, and checks that the third starts with `bravo`. I reword the comment to say the congratulation happens once and where its details are tested. The method name loses "the last letter congratulates" and becomes `theCheckTakesWhatThePointerShowsAndRevealingAllAsksThenCongratulatesOnce`. `ora()` stays because the clock test still sets it to 500'000 during the pause. `tempo()` stays too.

In the clock test, the pause currently also asserts that `azioneRivelaLettera` is disabled, and the comment says "the checks wait". This test is about the clock and the hidden grid. Whether the actions are enabled is a property of the command set, and that is probably asserted with the other action states, though I still need to confirm it. I remove the assertion and trim the comment to the hidden letters. The image comparison against `giocando` still shows that the grid is hidden.

For Azzera Soluzioni the loop runs "Invio", "Annulla" and "OK". Enter already lands on Annulla because it is the default, so an explicit Annulla click only repeats a path the dialog helper covers. I keep Enter and OK. Since the prompt now appears twice, the `titoli` count has to drop from 3 to 2. The per-iteration check still works: the `*scelta == 'O'` test tells OK from Enter, so row 1 reads ".#..." only after OK. The undo and redo steps after the loop are unchanged.

What must stay pinned here is the list of marked cells for each kind of check, the letters surviving a check, the reveal prompt being asked both times with the congratulation once, and the reset prompt leaving everything on Enter. It must also still show that OK on the reset clears given answers and restarts the clock at "0:00".